The package tests can install Velto and drive its setup, but they cannot yet check that the installed program really works when started from where it was installed. Two checks are missing. One is that when the program must refuse to run, it shows exactly the expected message and then ends after OK is pressed. The other is that a normal start finishes its first sync with iTunes, lists the playlists, and ends with a clean exit code through File > Exit. The test helper should offer both as the commands expect-message and sync-and-exit. Without them, packaging mistakes only show up on users' machines.

The helper in PackageTestHelper_win.cpp is a small standalone program that test scripts call with a command and its arguments. It can hold a file open and cancel the setup window, and its wmain fails on any command it doesn't know. Nothing in it starts the installed Velto and watches what it does. The window test support used by the unit tests probably has similar pieces, but this helper is built on its own. So I'll write the few window-finding routines it needs here rather than try to link that support in.

Starting the program has to match the Start menu: CreateProcessW with the working directory set to the program's own folder. The program probably finds its companion files relative to that folder, and the package test exists to catch exactly that kind of problem. I'll wrap the process handle in a small class with an OwnedHandle. Its destructor terminates a program that is still running, with exit code 99, so that a failed check never leaves a stray Velto behind to spoil the next test.

To find windows, I'll enumerate the top-level windows, keep the visible ones that belong to the process, and look for dialog class #32770. Velto's main window is a dialog with a menu and a message box is a dialog without one, so a single flag tells them apart. The message text comes from the static control with id 0xFFFF. All waiting goes through one polling loop that checks every 100 ms up to kPatienceMs. It also gives up as soon as the process has ended, so a crash on start fails quickly instead of using up the whole patience.

For expect-message, I press OK by posting IDOK before comparing the text. That way the program is never left stuck in front of its own box. Only then do I report a mismatch, and finally I check that the program actually ended and did not stay at STILL_ACTIVE.

For sync-and-exit, "ready" means two things: the playlist drop-down (1009) has at least one entry, and the Exit button (1008) is enabled again. The button is grayed while the sync runs, so the first condition alone could be met mid-sync. Once the wait ends, I first look for a message box. If the program has complained, its text is a far better failure report than "never became ready". After that I post the Exit command (105) and return the program's own exit code, so the script can tell a clean exit apart from an error. One edge case I'll accept for now: any menu-less dialog of the process would count as a message box. The ids 105, 1008 and 1009 must stay in step with the resource ids, and that still needs a look.

The comment at the top of the file has to describe both new commands, because the unknown-command message points readers there. I also need to include functional for the condition callback. The package tests should pin down the exact wording of the refusal message, the program ending after OK, and the exit code of sync-and-exit being zero. They should also show that the failure paths name the message box text when one appears.